The test origin server can only listen on 127.0.0.1, and the URLs it hands out always name that host. The rest of the networking layer is gaining IPv6 support: listening on and accepting over IPv6, connecting to IPv6 literals, and resolving AAAA records. Tests of those paths need an HTTP or HTTPS origin that listens on an IPv6 loopback address. The test server should accept a chosen address, either IPv4 or IPv6, and listen only there. Its URLs should name that host correctly, with an IPv6 address in brackets.

Today the OriginServer constructor takes only a Mode. It creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and stores sin_port in port_. url() hard-codes "127.0.0.1" after the scheme. Any test that wants an IPv6 origin, for connecting to an IPv6 literal or for a name whose AAAA record points at ::1, has nothing to talk to.

I will give the constructor an address string, stored in a new address_ member. Its default probably stays 127.0.0.1 in the header, so existing callers keep working, though that still needs a look. I parse the string with inet_pton, trying AF_INET first and then AF_INET6, into a sockaddr_storage, and I keep sockaddr_in and sockaddr_in6 views onto it. A string that is neither is rejected with a runtime_error that names it. I am not using getaddrinfo, because it would resolve names, and a test fixture should take only literals. The socket family then follows ss_family. bind and getsockname get the real length, not sizeof the storage. The port comes from sin6_port or sin_port depending on the family.

For an IPv6 address I set IPV6_V6ONLY. Without it, binding "::" could also take the IPv4 side of the port, and whether that happens depends on system settings. The network tests expect an IPv6 listener to sit beside an IPv4 one on the same port, so the fixture should behave the same way. The failure message now names the requested address instead of 127.0.0.1. In url(), an address with a colon is an IPv6 literal and needs square brackets. Anything else is used as is. Checking for a colon is enough here, because the constructor has already refused anything that is not a valid IPv4 or IPv6 literal.

Other places need a look too. The header needs the new member and constructor signature, and tests that build OriginServer with a Mode should keep compiling. The include for inet_pton and sockaddr_in6 may already be there. For tests, I want an OriginServer built on "::1" to serve a request in both plain and TLS modes. Its url() should start with the scheme, "://[::1]:" and the port. A bad address should throw. The default server should still produce 127.0.0.1 URLs.